Recorded draws only keep the pocket, time and croupier. Each draw should also keep the wheel it was spun on and the spin direction, and the direction should switch after every draw when the croupier alternates. This lets anticlockwise spins count their distances the other way round and lets the journal hold both fields. Random draws should keep the wheel but no direction.

Today `Game::AddDraw(Pocket, DrawTime)` rejects a pocket that is not of `kind_`. If `randomSource_ > 0`, it appends the pocket with `now` and `currentCroupier_`. Otherwise it appends with `std::nullopt` and croupier 0. Nothing about the wheel or the direction reaches the log. Because of that, the tally cannot tell anticlockwise spins apart, and the journal never needs its wide rows. I add `currentWheel_` and `currentDirection_` to the append. When `alternating_` is set, I flip the direction after each accepted draw. The flip comes after the `IsPocketOf` check, so a rejected pocket does not move it. The branch with no random source stays exactly as it is, and it does not flip.

I make a separate `AddRandomDraw` rather than a flag. Those draws probably involve no physical spin, so they record the wheel but leave the direction at its default and never touch the alternation. I still need to check that `DrawLog::Append` has overloads taking a wheel and a direction, with sensible defaults.

Tests should pin down these cases:
- Alternation flips on every accepted draw and not on a rejected one.
- `AddRandomDraw` leaves the direction Unknown and does not disturb the flip sequence.
- With no random source, neither the wheel nor the direction is recorded.